The test where a gateway never reads our renegotiation refusals depends on TCP loopback buffer sizes and a special mode in the external test gateway. That makes it fragile. The test should be deterministic, and the gateway should lose the mode that exists only for this test.

The Script struct has a `deaf` flag, read from the JSON key "deaf" in `fromJson`. The gateway program checks it after the handshake. Instead of echoing, it polls the socket for POLLRDHUP and then closes. The test that depends on it runs over TCP to 127.0.0.1. It shrinks the client's SO_SNDBUF, but the kernel's loopback buffering on the gateway side still decides when the client's refusals back up. So where the high-water mark is reached is not predictable.

I'll run the gateway inside the test on a thread. It gets one end of an AF_UNIX socketpair, built from a gmtls::Script with the same records and 20000 rounds. Its server blocks on send until the client closes. Once nothing else uses `deaf`, I remove the field, its JSON parsing, the header comment, and the deaf branch with the poll/errno includes from the gateway main. The test still has to check that writes stop at the mark, with `most` within TLS_OUTPUT_HIGH_WATER + 1024. It has to join the thread after closing, and also when the handshake fails.